Every fare-file test we have today writes its input with our own hy3 writer and then reads it back. If the writer and the reader share the same mistake, for example in byte order, the length prefix, the CP932 name bytes or the number of columns, those tests still pass. That leaves nothing to show we read real fare files correctly. I want a test built from a byte-exact fare file assembled by hand, independent of our writer. It should check that loading gives the expected stops, ticket numbers and fare columns, and that writing the parsed result gives back the identical bytes.

The loading tests in this file, and the new trip tests that build a route with makeRoute and hy3::write, all start from bytes our own code produced. A round trip through writer and reader only proves the two agree with each other. It says nothing about the on-disk format itself. So I want one fixture whose bytes I set down by hand in the test, each with a comment, so a reviewer can check the layout against the format instead of against our code.

As I understand the layout, a file starts with a little-endian 16-bit row count. Each row then holds a 16-bit name length, the raw CP932 name bytes, a 16-bit ticket number and 150 little-endian 16-bit fare columns, 300 bytes in all. I assert the total size inside the test. That way a mistake in my own hand-assembled bytes fails loudly at the fixture and is not mistaken for a reader bug. A couple of helper lambdas, one for literal bytes and one for runs of zeros, keep the fixture readable.

The values are picked to catch specific faults. The name "駅前" uses multibyte CP932 bytes, so the test checks both the decoded StopName and the untouched StopNameBytes. The second name is plain ASCII "A". Negative values are included: the ticket number -2, a column of -1 (0xFFFF) and -32768 (0x0080 little-endian), so a sign or endianness slip shows up. 230 and 12345 are non-zero in the low and high bytes respectively. Column 150 tests the last slot, and column 3 checks that the zero fill reads back as 0. Row 3 lies beyond the row count and should come back with an empty name, which shows the loader leaves other rows clear.

I use the existing LoadFareDataTest fixture, with its writeBytes, path and load helpers, and file 5.hy3 so it does not collide with other cases. Finally I run hy3::parse on the golden bytes and compare hy3::write of the result with the input. That pins the writer to the real format as well, not only to the reader.